The archive module carries its own hand-written value-or-error result type, which duplicates the general result type the platform core already provides. Archive callers should use the shared result abstraction, with archive errors as the error type, so there is one way to express success-or-failure across the codebase. Existing archive call sites should keep compiling and behaving the same.

Today ArchiveResult<T> is a class wrapping a std::variant<T, ArchiveError>. It offers ok(), explicit operator bool, value() overloads for const lvalue, lvalue and rvalue, and error(). A void specialization stores an ArchiveError with a placeholder EncodeFailed code plus a failed flag. platform::Result in platform/core/Result.h probably covers the same ground, so keeping two copies invites drift. I'm replacing the class with an alias template, ArchiveResult = platform::Result<T, ArchiveError>. That way every archive signature and call site keeps its spelling. Rewriting all callers to name platform::Result directly would be far noisier.

The alias only works if platform::Result matches this interface. I still need to check several things. Does it convert implicitly from both T and ArchiveError? Is it [[nodiscard]]? Does it support void with default construction meaning success? Does it offer the same ok(), operator bool, value() and error() names and the rvalue value() overload? Any mismatch surfaces as compile errors in the archive code. There is one ambiguity to watch: T and ArchiveError convertible from each other. Tests should pin down success and failure for both a value type and void, moving a value out, and error codes surviving the round trip.